The calendar-turning code updates the on-screen digit rows and refreshes the title by itself. That ties the calendar logic to the display. It should only announce which counters changed and that the title changed, so that the view decides how to redraw.

Right now TurnCalendar's comment says it shows the digit rows it changes, and FollowCalendar's says that after a turn it saves the record and refreshes the title. So the calendar layer reaches into the display directly. That makes the calendar code hard to test without a window, and it puts knowledge of how the view is drawn into logic that should only move totals between days and months. I want the calendar code to report changes and let the view react. TurnCalendar then tells the view which counters it changed, and FollowCalendar tells the view the title changed instead of redrawing it. I'm keeping CalendarTurn as the return value and not widening it to carry redraw hints, because the view's notification path is the natural place for that and the struct already describes what turned.

The behaviour otherwise stays as documented. TurnCalendar still saves nothing. FollowCalendar still returns at once while one of the program's message boxes is open, and it still saves only when the calendar turned. The existing display calls inside the implementation need replacing with notifications, and whatever view listens has to do the actual redraw; that listener probably still needs wiring or a check. A test should pin three things down. A turn into a new day or month notifies the view of exactly the changed counters. A date earlier than the one reached notifies nothing for totals that don't move. No title notification happens when nothing turned.